The media player's state is a bare integer. Code and tests compare it against literals such as 0, 1 and 2, or against a single named running constant, so a reader has to remember that 2 means running and 0 means stopped or ended. Nothing stops a wrong number from compiling. I want the player's state to be a proper named type with stopped, paused and running values, used the same way everywhere, including the end-to-end tests. That makes intent readable and lets the compiler reject stray numbers.

Today the end-to-end test waits for `AMovie1->state()` to equal 2 before treating a file as playing. It waits for it to become anything other than 2 before treating the file as played to its end, and then it calls `Timer1_Timer()` for the next file. The second test drives the timer in a `QTRY_VERIFY_WITH_TIMEOUT` loop while the state is not 2 and the list index is below 5. All of these rely on 2 matching `MediaPlayer::kRunning`, which the timer handler compares against and the scripted player sets.

I am making the state a scoped enumeration with `Stopped`, `Paused` and `Running`. A scoped enum does not convert from int, so every literal comparison stops compiling, and this test file has to move to `MediaPlayer::State::Running` along with the player tests, the real-player test and `ScriptedPlayer`. I prefer that to keeping the int with more named constants, because the compiler then finds every remaining magic number for me. The meaning stays the same: only `Running` counts as playing, and any other state, paused included, counts as finished for the tracking tick.

`QTRY_COMPARE_WITH_TIMEOUT` now compares enum values rather than ints, so I should probably check that the enum is usable there. It needs equality, and ideally a readable form for failure messages. The longer conditional in the loop test only gets re-wrapped, and its logic is unchanged. The tests should still pin down the same things: the three files play in order, the list index ends at 5, the player is not running after the last file, and no messages are shown.